Axis tick labels can be useless or misleading today. On a channel that sits at an offset, such as 1000 mm with a 2 mm pulse, the chosen format reads each tick back within 3 % but prints 1000 for several neighbouring ticks. An all-zero signal can label its zero line "-0.0". A very small signal can label it with the rounding residue of the float axis ends instead of zero. Every tick should print differently from its neighbours, and the zero line should always read as a plain zero, so that plots can be read at a glance.

At present `tick_label_format` picks the first format whose printed ticks read back within 3 % of their values. That test is relative, and it is too loose when the ticks are close together compared with their size. For ticks at 999.9, 1000.2 and 1000.5, "%4.0f" rounds each of them within 3 %, but it prints 1000 more than once, so the axis looks as if it has no scale at all. The same happens in exponent form: 1e8 and 1.001e8 both read back within 3 % at low precision, yet they should come out as "%7.3e" so that they differ.

The fix I want adds a second condition beside the 3 % one. The format must also print every neighbouring pair of ticks differently. If the first format that passes 3 % gives two equal neighbours, I keep adding precision until the labels differ. For 1000.0, 1000.3 and 1000.6 that ends at "%5.1f". I am not replacing the 3 % rule with an absolute tolerance based on the step. That would change the formats of every ordinary axis the existing cases already pin down, while this condition only affects axes where the labels collide.

The zero line is a separate problem. An all-zero signal gives the range -0.5 to 0.5. The tick at zero is built from float ends and can come out as a tiny negative value, which prints as "-0.0". For really small ranges, such as -1e-15 to 2.5e-15 held as floats, the zero tick comes out as about -1.5e-23, about 3e-8 of a step. In "%.1e" that prints as a nonzero number, and in fixed form it would print a signed zero. So a tick that lies within a tiny fraction of the step from zero should be treated as exactly zero before it is formatted. The rule must be relative to the step and not absolute, because the -3e-8 to 4e-8 axis has to print "0e+00" just as the 1e-15 axis prints "0.0e+00". A fixed cutoff would treat a whole 1e-15 axis as zero.

One existing expectation has to change. It used the ticks 0.333333 and 0.3333334 and expected "%6.2f". Under the new rule those two print alike, so the format would need many more digits. That case was only meant to check the 3 % choice, so I'll change the second tick to 0.6666667 and the range to 0.3 to 0.7, which keeps "%6.2f".

In `FirstFormatThatReadsBackWithinThreePercent` the tests should pin down the offset axis 999.9f to 1002.3f with 8 intervals and its nine one-decimal labels. They should also pin down -0.5 to 0.5 with "0.0" in the middle, and the two tiny float axes with a plain zero in exponent form. I pass the float ends as floats on purpose, because the axis stores them that way and the residue comes from that. In `FormatsAndStyles` I'll add the two collision cases directly.

The label-level cases alone do not show that real data reaches those ranges. So I also want an `AxisRanges` test that feeds curve points through `set_ranges` and compares `labels_of(range.y())`. It should cover a 1000 signal with a pulse to 1002, an all-zero signal, and a 2e-15 pulse with a -0.5e-15 undershoot. Each should give the same labels as the matching unit case. That checks that the padding and interval choice really lead to the offset and tiny ranges I am fixing.